Addresses that come from outside (typed by the user, followed from a link, taken from a feed or an answer) go to curl as its URL argument. One that begins with '-' is taken as a curl option. Brackets or braces make curl expand one address into many requests. Such a request should fail without running curl, and otherwise each address should stay exactly one request.

Today `curl_command` only puts "curl" in front of whatever arguments it is given, so an outside address reaches curl's command line as it is. curl reads an argument beginning with '-' as an option, not a URL. It also globs "[]" and "{}" by default, so "p[1-2000].html" or "{a,b}" turns into a burst of requests. I want one helper, declared next to `curl_command`, that turns an address into curl's URL argument. It returns none for a leading '-' so the caller can fail without running curl. Otherwise it percent-encodes the four globbing characters. I choose encoding over adding a globbing switch to every command line, because the fix then travels with the address and doesn't rely on each caller remembering the flag.

The tricky edge is IPv6. I keep the brackets of a "scheme://[v6]" host, also when userinfo with '@' comes before it. Brackets later in the path are still encoded, and an address with no "://" gets no exemption. A '-' inside the address is left alone, and the empty string passes through unchanged. The callers that build curl argument lists from outside addresses still need a look, so they go through the helper and fail on none. A table-driven test should cover each of these cases.